Cleaning up work folders left by ImageMagick processes that have died misses the stop marker the image engine now writes beside its guard files. Those leftovers should be deleted along with the swap files and other guard markers, so stale folders empty out completely.

Right now RemoveStaleMagickFiles skips any entry that is not a process id, our own id, or a live process. For each remaining folder it deletes files matching magick-*, delegates.xml, guard and guard-timeout-*, including hidden and system files. EndImageHelpers now creates a stop file in the private folder and keeps it until AllowImageHelpers balances every stop. A process that ends while stops are still pending leaves that file behind, and this cleanup would never remove it. GuardHelpers does clear it for a reused process id, but only for our own folder.

I could add the stop file's exact name. Widening the pattern to guard-* is simpler: it covers the time-out markers and the stop file, and any later guard marker too. I still need to confirm that HelperStopFileName really starts with "guard-". The plain "guard" link does not match that pattern, so it has to stay listed. A test should put a stop file in a dead process's folder and check it is removed and reported through the callback, while the files of a live process stay.